The stall limit on HTTP GET requests does not behave as documented. It should end a transfer once the server has sent nothing for that long after the connection is made. Today it is a minimum-speed rule: libcurl aborts only when the transfer rate stays under one byte per second for the stall period. That is a rate test, not a silence test, and its window is counted in whole seconds. We want the transfer to end when no byte, header or body, has arrived for the stall limit. Connection setup should stay under the separate connect limit, so hung downloads are cut off predictably.

Right now httpGet sets CURLOPT_CONNECTTIMEOUT from request.limits.connect and handles stalls with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to request.limits.stall.count() cast to long. The Transfer struct, shared by onBody and onHeader, holds the sink, the sinkSatisfied flag and the content length. It has no record of when data last arrived, so the only stall handling is libcurl's built-in low-speed check.

That check compares a measured rate with a threshold. With a threshold of one byte per second, "nothing for N seconds" and "under one byte per second for N seconds" are probably not the same thing. The rate is averaged, so a burst followed by silence may delay the abort, and a slow trickle may never trigger it. The option also takes whole seconds, so any finer precision in limits.stall is lost. I want the rule stated directly: measure the time since the last byte.

So Transfer gets a steady_clock time point, lastByte, and a stallLimit copied from request.limits.stall. Both onBody and onHeader refresh lastByte. Counting headers matters because a server that sends headers slowly, or sends interim replies, is not silent. The check belongs in a CURLOPT_XFERINFOFUNCTION callback, which needs CURLOPT_NOPROGRESS set to 0. libcurl calls it often enough even when idle, and returning nonzero aborts the transfer. The low-speed options go away so there are not two competing rules. To keep connection setup under the connect limit only, the callback reads CURLINFO_CONNECT_TIME_T. That needs the CURL handle, so Transfer keeps it, and the Transfer is built after h exists. While the connect time reads zero, the callback keeps resetting lastByte to now, so the stall clock starts at the moment of connection, not at the start of the request.

There are edge cases. Time spent after the TCP connect but before the first byte, such as a TLS handshake or the server thinking, now counts toward the stall, which I think is intended. With redirects the connect time may already be nonzero from the earlier hop, so a slow second connection could count as a stall. I should check that. A zero stall limit used to turn the low-speed check off, since LOW_SPEED_TIME of 0 disables it. With the new comparison, zero means any gap aborts, so I need to look at how limits are defaulted and validated. A callback abort returns CURLE_ABORTED_BY_CALLBACK, not CURLE_OPERATION_TIMEDOUT. The code that turns the result into outcome, and anything that reports timeouts separately, needs a look so that stalls are still classed as failures and not confused with the sink ending the transfer through sinkSatisfied.

Tests should use a local server that sends headers and then goes quiet, and check that the request fails a little after the stall limit. They should also use a server that trickles bytes at intervals under the limit and check that it is not cut off, plus one that is slow to accept and check that only the connect limit applies to it. A last case would have the sink stop early, to confirm that completion handling is unchanged.